Several job test files each define their own copy of the same test bench: a simulated adapter on a fake clock, fake controls, a scripted operator, and a helper that runs a programming job. The copies are already drifting apart. One clears failure details between runs and another does not. One shared bench should serve all of them, so a fix made in one place reaches every test.

This test file defines a local Bench struct. It builds a SimulatedAdapter on a FakeClockView and wires it through a BorrowedPortConnector. It sets oscillator to 1 and formatChoice to 0. Its RunJob sets the mode and file name, clears person.log and person.failureDetails, runs a ProgrammingJob, stores the summary and returns person.Failures(). The whole-chip test file has nearly the same struct, plus a wholeFile option, a RunRead helper that records the outcome and the last read, and a Chip() accessor. Its RunJob does not clear failureDetails, which is exactly the kind of drift that copies invite.

I will move the common bench into a shared test header, chip_job_bench.h, under testing::ChipJobBench. It will carry RunJob, RunRead, summary, outcome and read, so the whole-chip file can derive from it and keep only its wholeFile setting and Chip(). Here a plain alias, using Bench = testing::ChipJobBench, keeps the existing test bodies compiling unchanged. I need to check that the shared constructor still takes SimulatedAdapterOptions with a default and keeps the same oscillator and format defaults. I also need to check that its RunJob still clears failureDetails, since these tests probably rely on a clean slate between runs. The existing tests, unchanged, are the check that the behaviour stays the same.